The physics wrapper layer carries several API entry points that nothing uses. Among them are material release, timing getters, scene-query release, a few actor setters for sleep thresholds, solver iterations and inertia, and a triangle-mesh format query. Each is code to maintain, and some have questionable semantics. Trim the public surface down to what callers actually rely on, with no change in behaviour for the remaining API.

In the scene file, releaseMaterial does not really release anything. Material indices stay in place, and a non-zero material is just reloaded from defaultMaterial(). That quietly changes the settings of any shape still pointing at that index, which is a poor contract to keep if no one calls it. getTiming only copies step_, maxIter_ and method_ back out. releaseSceneQuery erases the matching query from queries_ with std::erase_if and reports whether anything was removed. Across the other files, the setSleep*Velocity, setSolverIterationCount, setMassSpaceInertiaTensor and getFormat members, along with the NxInternalFormat enum, are in the same unused state.

I plan to delete these rather than fix them. Redesigning material release with proper index reuse would be speculative without a caller. The matching header declarations have to go too. I still need to check the whole project for any caller or virtual override so that the build does not break. Queries created by createSceneQuery remain owned by queries_ as unique_ptrs, so they are still freed with the scene. Nothing new needs testing beyond a clean build and the existing suite. The remaining accessors, such as getSleepLinearVelocity and getSolverIterationCount, are unchanged, so they should read their members exactly as before.